Coding and decoding short vectors costs more than it should. With very few elements, the share and search paths read and quantise every element once to get the totals and then again to walk to the symbol. A little above that size, they already pay for block-statistics calls that cost more than they save on a handful of elements. Short vectors are common, so this overhead adds up. I want short vectors handled faster, with each element read only once per operation. The ranges, search results and validity flags must stay exactly as the definition gives them.

Today the only small-size special case is `BLOCK_MIN`, set to 8. Below it, `share` falls back to `scalar_share` over `scalar_totals`. That quantises every element to find the sum and max, then quantises again while walking to the symbol. `scan` also computes `scalar_totals`, and `search_fast` then calls `search_scalar`, which reads the elements a second time. From 8 elements upward, every call goes through `active_block_stats` and the block tables. For vectors only slightly longer than 8, that setup is the dominant cost.

Simply raising `BLOCK_MIN` would move the cutoff but keep the double read. So I plan to replace it with a larger threshold, `SHORT_VECTOR`, and make the check inclusive: `count <= SHORT_VECTOR`. At or below it, one pass quantises each element into a small array and accumulates sum and max. The second pass then works only on those kept values. In `share` the array lives on the stack. In `scan` it has to persist until `search_fast` runs, so `RunScan` needs a `quantised` array with room for `SHORT_VECTOR` entries. For short input, `scan` leaves `run_length` and `run_count` at zero, as it already does. `scalar_share` and `search_scalar` take element pointers, not kept values, so I will write small `short_share` and `short_search` helpers that follow the definition step for step.

Those helpers have to match the scalar path exactly. A `DominantFinder` is built from `totals.max` and consulted per element in index order, because it probably carries state, for example so that only one element counts as dominant among ties. Each frequency goes into a `ShareCheck`. `short_share` walks indices 0 through `symbol` and returns the last low and cumulative value. It is valid only when the final frequency is nonzero and the check stays within the table. `short_search` stops at the first index where the running cumulative exceeds `target`. Otherwise it returns `kernels::search_exhausted(count)`.

Edge cases: count 0 gives totals {0, 0}, and the search exhausts immediately. I need to confirm `frequency` behaves with a zero sum the same way the scalar path does. `short_share` indexes `q[symbol]`, so it relies on callers keeping `symbol < count`, as the existing path probably already assumes. The stack buffer and `RunScan::quantised` must both be at least `SHORT_VECTOR` long, and `SHORT_VECTOR` must be defined where this file and the `RunScan` declaration can both see it. That still needs a look, as does choosing a value that actually beats the block path.

Since `BLOCK_MIN` disappears, anything else that refers to it must be updated. `search_scalar` is still used for other cases, as far as I can tell, so it stays. `RunScan` gets larger, so I should check that nothing copies it around in a hot loop.

A test should compare the short paths against `scalar_share` and `search_scalar` for every count from 0 up to just past `SHORT_VECTOR`, covering both sides of the boundary. It should check every symbol index and every target from 0 through the total. Inputs should include all-zero elements, several elements tied at the maximum, and sums large enough to make `within_table` fail. All fields have to match: the symbol index, low, high, found and the validity flag.